The message-thread test that stops the thread while its box waits for the user-interface thread relies on fixed sleeps. It guesses that 300 ms is enough for the message to be taken, and waits 50 ms to check that later posts are not shown. This is slow and can flake on loaded machines. The test should wait for real conditions and check that later messages stay queued.

Today the test posts one message, then sleeps 300 ms in the hope that the message thread has taken it and is blocked waiting for the user-interface thread to show its box. If the machine is slow, the thread may not have taken it yet. terminate() then finds the message still queued, and the assertion about the box being asked becomes a matter of timing. At the end, a 50 ms QTest::qWait stands in for "nothing happens after the stop". I'd rather poll thread.waiting() until it drops to 0, with a QDeadlineTimer of 10000 ms so a broken thread fails the test instead of hanging it. I then assert the count really is 0. I yield rather than process events, because this thread must not serve events or the box would be shown early.

After terminate(), one processEvents() pass is enough to deliver anything already sent. I also check waiting() equals 1, which pins down that the post after the stop stays in the queue. With that, <chrono> is no longer needed here.